When prepared memory is split across threads for populating, some pages are never faulted in. This happens when a run starts partway into a page and gets cut mid-page. Every page the runs hold whole should be populated. The comment about how long a memory-mapping thread waits is also wrong and should describe the real cost.

Today `split` takes `min(room, run.size())` from each run, so a cut lands wherever the share runs out. The header promises cuts at page boundaries, but that only holds when a run starts on a page edge, and the heap's pieces do not. `populate` skips pages a run holds only in part, so the page a cut goes through is held in part by both halves and faulted in by neither. I could align the shares instead, but the run's start offset is what breaks alignment. So I push each mid-run cut forward to the next page start, capped at the run's end. An already-aligned cut moves by zero. Because `taken` can now exceed `room`, the subtraction must clamp to avoid wrapping. The lists then differ by about a page, and the header should say so.

The `callBytes` comment also needs fixing. A writer waits behind a chain of calls, not behind one call. In the case noted there (4 threads, 100 MiB of heap), that is 10–20 ms whatever the size. A test should split runs that start off a page edge and check two things: that the pages populated together equal every page the runs hold whole, and that `room` never underflows.